The document class reaches directly into the application, the main frame, the tree view and the page view. It reads the frame pointer from the application singleton, tells the tree to rebuild after a load, and asks widgets about selection and pending edits. Because of this, the document layer cannot be built or tested without the whole shell UI, and any change to those widgets ripples into document code. The document should depend only on a narrow host and window interface. The visible behaviour of loading, saving, undo and the busy status text should not change.

Today `KestrelmondeDoc` includes `MainFrame.h` and `TreeView.h`. Its constructor takes `mainFrame_` and the document manager from `KestrelmondeApp::Instance()`. The local `BusyMessage` helper holds a `MainFrame*` and calls `ShowBusyMessage` on it while a save runs, then clears it with an empty string. `OnOpenDocument` and `OpenFromServer` finish with `tree_->RebuildTree()`. Undo/redo enablement, selection queries and sheet lookup all go through `tree_` and `view_`. So the document knows concrete widget types, and that is the coupling I want to remove.

I'll put a `DocumentHost` interface between the document and the app. `KestrelmondeApp` registers itself through `SetInstance` in its constructor and clears it in its destructor. The app implements `ShowBusyMessage` by forwarding to the main frame when one exists. `BusyMessage` then takes only the text and looks up the host itself, which makes the `mainFrame_` member unnecessary. Per-window questions move to a `DocumentWindow` that answers the document's questions, such as `AllowsUndoRedo` and `HasSelectedNode`. Post-load work becomes the `ProjectLoaded` signal, which the tree can connect to, instead of a direct rebuild call. I'm choosing a signal over adding `RebuildTree` to the window interface because the document only announces that a load happened and doesn't care who reacts.

The null cases must keep working. With no host registered, for example in tests or during teardown, `BusyMessage` does nothing. With no window, the prompt returns `NothingToSave` and undo stays disabled. Tests should cover three things. Saving with no host must not crash. `ProjectLoaded` must fire exactly once after a successful file open and after a server open. It must not fire when the open fails early. Whatever listens to the signal still needs checking to confirm the tree really rebuilds.